The firemead check in CheckKits hard-codes 6000 and 10000 for the starting body temperature and the top of the hot band. These numbers are repeated across the temperature code and can drift apart. The check should use the shared scale values so it always matches how eating actually stops a meal.

CheckKits looks up the firemead kind and reports a "warmth" breach when 6000 plus its secondValue exceeds 10000. Its message also hard-codes "temperature 6000". Those numbers stand for the player's default bodyTemperature and the ceiling that EatFood enforces when it stops a meal and discards the rest. Both of those now come from a shared body temperature scale header, so the check should use the same values. I'll include that header and compare kStartingBodyTemperature plus secondValue against kHotUpTo. The comparison stays strict, so a firemead that lands exactly on the ceiling still passes, the same way EatFood only cuts off above it.

I'll also build the message from kStartingBodyTemperature with std::to_string. That way the text can't drift if the starting value changes, and the header for std::string probably needs a look. A short comment will say which rule the check mirrors. A test should pin down that a firemead warming the body exactly to kHotUpTo passes, that one point more fails, and that the message includes the starting temperature.